In a directory content search, each queued file is opened later by a searching thread using its full path, long after the scanner has listed its directory. The searching threads should reach files through the directory already opened during listing. This must not let open directories pile up without limit.

Today the scanner's acceptFile takes just a path and a read flag. It passes the path to the worker's AddFile, and the worker later maps the file by path alone. The worker side will accept an optional shared DirHandle and map the file relative to its descriptor. So the shared scanner base needs to carry that handle through. I am giving acceptFile a third parameter, a shared_ptr to a const DirHandle, defaulting to null. It comes after read, so existing callers such as the project scanner stay valid. The header only needs a forward declaration of DirHandle, because the parameter is a shared_ptr.

acceptFile sends the handle on only when read is true. Skipped files and name searches have nothing to open, so they drop it. The directory scanner limits how many directories are held open and waits when the limit is reached. That wait must still end when the search is stopped. A test should check that a content search over a tree with more than the limit of directories finishes with correct hits. It should also check that stopping the search while the scanner is waiting ends the search cleanly.